Simulated boards run on pseudo-terminals, and the application's port list does not include them, because it only reads real serial devices from sysfs. A user who starts a simulated board has to type its path by hand. The list should offer running simulated boards too, placed after any real hardware.

Today SystemSerialPorts just returns SerialPortsFromSysfs("/sys/class/tty"), so a pty-backed board process never appears in the list. The board code is meant to announce itself in a folder. I'll query posix::BoardAnnounceDir(false) for that folder; the false argument probably means "don't create it". If the folder exists, I'll append posix::AnnouncedBoards(folder) to the list. The boards go at the end so a user with real adapters still sees those first. One edge case: sysfs can fail and return nullopt. In that case I'll emplace an empty vector so the announced boards still show up. When there is no announce folder, the result stays exactly what sysfs gave, nullopt included.

I still need to check how the announce helpers handle stale entries from boards that have exited. A test should cover three things: boards follow the sysfs entries, a board appears even when sysfs yields nothing, and no folder means no change. The end-to-end test with a real board process already wires SystemSerialPorts into the form.